When the falls runs on the processor tier instead of a graphics card, it draws its picture and depth at the full screen size. At 1280 by 720 that is far too much work for a processor. It should draw the falls at no more than 640 by 360 and stretch that picture over the screen. Smaller screens should keep their own size. The result should still show sky, rock and water across the whole screen.

Today CascadeEffect::hear takes hearing.width and hearing.height and sizes the cascade surface to exactly that. The depth attachment follows the picture's size, which an existing test already checks at 160 by 90. Nothing in the effect knows whether it runs on the processor. So I need to keep context.tier.processor at create time. Then hear should choose the drawn size through the shared screen-or-processor sizing helper, the same one the wood fire now uses, rather than inventing a second cap. I wrap it in a small surfaceSize so the rule sits in one named place. It still needs checking that the compose step samples the surface over the full screen rather than assuming one pixel per screen pixel. The depth should then follow the smaller surface on its own, as it already follows the picture.

The test turns the processor tier on and hears two sizes. At 1280 by 720 I expect the surface to be 640 by 360 and the depth width to match it. At 160 by 90, which is already under the cap, I expect it to stay 160 by 90, so small screens are never enlarged. For both cases the screen should show a luma spread above 0.05 over its halves, which proves the stretched picture covers the screen and isn't a blank or corner-only draw. The ray-query trace setup stays as in the other tests.